The shared test credentials now use a host-style account URL with no account name in the path, so the transport's emulator adaptation stays out of these tests. The runner setup tests must still list each request's method and path correctly. They must also keep testing a describe error other than not-found.

The `calls` helper turns each recorded request into "METHOD path". It finds the path by searching the URL for "/acct/" and skipping six characters. With `accountUrl` now "http://127.0.0.1:9", that marker is gone. `find` would return npos, and adding 6 to it gives nonsense substrings. I will strip the fixed base "http://127.0.0.1:9/" by its length instead. This matches the credentials exactly. It also keeps the expected call lists in the existing tests the same as long as those paths were relative to the account. That still needs a look per test.

In DescribeErrorOtherThanNotFound, I am replacing the 500 InternalError reply with a 403 AuthenticationFailed. A 5xx is probably treated as transient and retried somewhere, which would blur what the test pins down. A 403 is plainly neither not-found nor retryable. The test should still show that `initialize` returns false and that the job's failures report the error. The expected failure text may need to change to match the new status and code.